The season's schedule logic sits in one place and has no clear public entry points. Past seasons' schedules are kept as text files, and there is no obvious way to read them, check that they are balanced, or convert them to CSV. Choosing between a fixed historical layout and a random schedule is also tangled. I want one call that builds the season's schedule and postseason weeks, and that reports plainly when a league cannot be scheduled.

The header already declares the helpers for rejecting home and visitor teams and for planning odd-league byes. I am splitting the rest of the scheduling work into two units. One handles the schedule files of past seasons. It reads a year's files, reads a single CSV, checks that the result is balanced, and writes Input/Schedules/<name>.txt out as <name>.csv, either one file or all of them. The other is a driver. It decides which fixed layout fits the league and then builds the season. I am using a named enum, SCHEDULE_SOURCE, instead of passing bare team counts around. Several layouts share a team count: 28 teams alone comes with byes, plain, and 14 games. A count by itself cannot tell those apart, and random stays zero as the fallback.

The contracts need to be exact, so I am writing them next to the declarations. Read_Schedule_Files returns 1 only when a year's files gave a usable schedule. Otherwise it returns 0 and the rows are empty. Create_Season_Schedule returns 0 after showing the message for a league that cannot be scheduled, and it must leave the rows and postseason weeks as they were. Tests should cover that failure case: nothing partly written. They should also check that Get_Fixed_Schedule_Source falls back to random when no layout fits, that Should_Read_Schedule_Files respects both the year and the games setting, and that every converted CSV passes Is_Schedule_Balanced.